Only check, system, search and stats accept --format csv/json. Every other command that lists records (including any added later) rejects it with a usage error, even though its output is just as useful to scripts. Every record-listing command should accept --format. Only random, add and import, which list no records, should keep refusing it, and the error text and usage help should say so.

Right now ListsRecords is an allow-list: it returns true only when the CliRequest variant holds a CheckRequest, SystemRequest, SearchRequest or StatsRequest. ParseCliArguments throws a UsageError for any non-text format on other requests. So each new listing command has to be remembered here, and any that were missed reject --format. The set that truly has no record output is smaller and more stable: RandomRequest, AddRequest and ImportRequest. Flipping the predicate into a deny-list over those three makes new commands accept --format by default. I prefer that to growing the allow-list. I still need to check that the renderers for the newly allowed commands really emit csv and json rather than silently falling back to text.

The error message and the --format line in CliUsage must change to name the exceptions instead of the inclusions, and the README field list probably needs entries for the extra commands. Tests should pin that random, add and import with --format json still throw UsageError with the new wording. They should also pin that a previously rejected listing command now parses with the requested format, and that text stays the default for everything.